The menu editor test about the quit icons checks too much at once. It asserts that a game's menus ignore the "leave menu set" icon and that a toolkit set ignores the toolbar quit icon. It also walks the real quit path back to the world editor, and it rebuilds its state halfway through. When it fails, it is hard to tell which case broke. I want a short, symmetric test that only checks that each quit icon is ignored where it is not drawn, and whose failure message names the game.

Today the test sets the editor main menu to 2 and presses the left mouse. It builds a raw pick pixel for kPickLeaveMenuSet and expects dispatchPickPixel to refuse it. Then it clicks kPickToolbarQuit and checks that the state becomes kStateWorldEditor and the current menu is back to 2. After that it switches the game name to "mainui", calls loadMenu(0), forces the state back to kStateMenuEditor, presses the mouse again, and expects a raw kPickToolbarQuit pixel to be refused. Two separate rules, one positive path and a state reset all share one body, so the second half depends on the first leaving things in a usable state.

I plan to keep only the "not taken for each other" rule. I'll loop over two pairs: "maze" with kPickLeaveMenuSet, and "mainui" with kPickToolbarQuit. For each, I set the game name, expect the pick to be refused with the game name streamed into the message, and expect the state to stay kStateMenuEditor. Because a refused pick leaves the state unchanged, the second iteration starts where the first ended, so no reset is needed. Hand-building the three-byte pixel and pressing the mouse each time is noise, so I'll wrap that in a small pick helper on the fixture, if the fixture doesn't already have one.

Dropping the positive case, where quit returns to the world editor and restores menu 2, must not lose coverage. I need to check that another test asserts it, and add one if not. I also need to confirm that the "mainui" case still behaves as expected without the old loadMenu(0) call.